The fake file provider used in the tests cannot stand in for a real file tree well enough to test undo properly. Copying a folder copies only the folder entry, and removing a folder leaves its contents behind. Asking for a path's attributes returns a blank object even when the path does not exist. There is also no way to simulate the user editing a file. The fake should behave like a real tree, report real attributes or a "no such file" error, and let tests change a file and check what was listed or queried. Undo must remove only what an operation made and the user left untouched, and we need to be able to test that.

Today the fake keeps a flat map from path to an is-directory flag. `copyItem` between two remote paths writes a single entry for the destination. `removeItem` erases exactly one key. `attributesOfItem` records the call and then always completes with a fresh `FileObject` named after the whole path, with no type, no size and no error. That is enough for a test that only checks which calls were made. It is not enough for an undo that has to decide whether a copy's result is still untouched before deleting it.

The undo logic is moving toward that decision. A copied file that the user has changed since must stay. A copied folder with a file added below it must keep that file and its parents. Only what the copy made and nobody touched should go. To test this, the fake needs three things. Folder copies must actually produce the subtree. Removes must take the subtree with them. Items must carry some property that a user edit changes and that the code can read back through both listings and attributes.

I'm choosing a per-path size as that property. A new `changeFile` bumps it, and both `contentsOfDirectory` and `attributesOfItem` report it through `setSize`. A size counter is deterministic and needs no clock, which a modification date would. Paths that were never changed read as zero through the map's default. In `attributesOfItem` I look the path up under the mutex. If it exists, I build a `FileObject` whose name is the last path component, with the right type and size. If it is missing, I complete with `CocoaError::fileNoSuchFile`, so the undo code sees a genuine failure and doesn't treat the item as present. In the listing, `sizes_[p]` runs inside the existing loop. I still need to check that this loop runs under the same lock, because `operator[]` can insert.

For subtrees I match descendants with the prefix `path + "/"` as well as the path itself. A bare prefix test would wrongly treat `/dst2` as lying below `/dst`. In the copy, I collect the remapped entries first and then `insert` them, so I don't modify `files_` while iterating it. One subtlety is that `std::map::insert` keeps existing keys. On an overwrite copy, an entry already at the destination keeps its old type. That matches the fake's loose model, but I should keep it in mind. The remove still fails when the root path is absent, so a missing root behaves as before. Only on success does it `erase_if` everything below.

The tests keep scanning `calls()` by hand for "was this path listed". So I'm adding a private `count` helper that, under the lock, counts recorded calls by name whose first argument equals the path. On top of it I'm adding `listed(path, times)` and `asked(path)` for `contentsOfDirectory` and `attributesOfItem`. The existing create-undo test can then replace its lambda with `listed("/docs/kept", 2)`. It first waits for the listing that the create itself now makes, and only then adds the user's file. The link-box part of that test now creates `/l` and `/t` up front, probably because the undo now checks that the item exists before removing it.

The new table test should pin down each case: an unchanged file copy disappears on undo, and a changed one stays with a failure reported. For folders, an untouched copy loses every entry, an added file keeps its parent chain while the copied siblings go, and a changed file keeps the tree. It should also confirm that attributes of a removed path come back as an error, not a blank object.